In plain mode, reading a line from standard input has two problems. A line with no line end keeps growing in memory for as long as bytes keep arriving, with no upper bound. Input that is already Windows-1252, such as a Latin-1 file piped in, is decoded as UTF-8 even though it is not, so its accented characters are probably damaged. Line reading should stay bounded on any input. Valid UTF-8 should still be converted, and any other bytes should come through unchanged.

Today `plainReadLine` searches `plain.input` for '\n' and only takes a line once it finds one. Until then it keeps calling `fillInput`, so the buffer can grow without limit. Every line, including a last one with no line end, goes through `fromUtf8` whether or not it is UTF-8. I will split the work into two helpers. `takeLine` returns a whole line, or the first `kMaxPlainLine` bytes once that many have arrived without a line end. When it cuts a line, it sets the new `skippingRestOfLine` flag in `PlainState`. `skipRestOfLine` then drops bytes up to and including the next '\n', reading more as needed. Skipping the tail is better than handing it back as further lines, which the user never typed as separate lines.

For encoding, I will call `lineToWindows1252`. It converts only when the bytes are valid UTF-8 and otherwise returns them untouched. This matches how pastes in the key decoder are handled, so both input paths treat bytes the same way.

Bounds need care. A newline at exactly index `kMaxPlainLine` is a normal line and consumes the newline. A '\n' any later, or none at all once the buffer holds `kMaxPlainLine` bytes, means a cut line. The trailing '\r' is still removed, so CRLF input keeps working. A last line without a line end is always shorter than the limit, because `takeLine` would already have taken it. If input ends while the tail is being skipped, `fillInput` fails and the function returns false, and the remaining partial tail is dropped.

Tests should cover these cases:
- A line over the limit yields its first `kMaxPlainLine` bytes, and the next call returns the following line.
- A line of exactly the limit followed by '\n' comes back whole.
- CRLF lines have the '\r' removed.
- Latin-1 bytes pass through unchanged, while UTF-8 is converted.
- All of the above hold when reads split the input at any point.